The test that runs a child copy of the test binary to check the file dialog history checks the child's result with a hand-written exit-status test plus a search for "[  PASSED  ] 1 test". Several other tests do the same. These checks should be shared and consistent. A child run must count only when exactly the expected test actually ran and passed.

Today ToolkitSettings.TheFileDialogsHistoryIsTheUsersAlone starts the same executable with a gtest filter for ToolkitSettingsChild.*. It asserts that run.Status is 0 and that the output contains "[  PASSED  ] 1 test". The same two lines are copied into the font substitution test and the run-child-under-xvfb helper. The private folder test checks the status and then looks for the "folder=" line in the output, but not for the pass line. I want one helper, childrun::Ran(status, output, count), declared in framework/testing/child_run.h. Each of these callers should use it.

Returning an assertion result keeps the failure message with the output in one place, and the test reads as a single ASSERT_TRUE. It still passes 1 as the expected count. The helper has to treat a zero status with no tests run as a failure. It should probably also reject a different count. A test of the helper should check both cases and print the child's output when it fails.